Several of the lock-related free functions still have capitalised names: DecideLock, RememberSettingsState, RemoveLocksOf, LockHolderState and LockMomentText. Nearby helpers such as lockTableExists and lockMoment already use lower camel case, so the naming is inconsistent. Callers in the lock, unlock, interruption, race and CLI tests and in the session code have to remember which style each function uses. Give these functions lower-camel-case names and update every caller, including the declaration in the header and all test suites, with no change in behaviour. The build should stay clean and every lock test should keep passing.

Today the lock decision is declared next to the LockDecision struct as DecideLock(TCommonProc &), and it is called from many places. The configurator lock tests call it in nearly every case. So do the interruption, lock-holder, lock-race, unlock and CLI tests, and the Session::saveAll path in the server session code. In the same source file, lockTableExists and lockMoment are already lower camel case. lockMoment calls the capitalised LockMomentText, so the mix of styles shows up even inside one function. The other functions that stand out are RememberSettingsState, RemoveLocksOf and LockHolderState.

Nothing here is broken. The problem is naming, and it costs readers a moment each time. I want lowerCamelCase for these free functions, so DecideLock becomes lockDecision, and the others become rememberSettingsState, removeLocksOf, lockHolderState and lockMomentText. For the decision function I am choosing a noun, lockDecision, over a verb form like decideLock. That fits how callers use it: they read the result straight away, as in lockDecision(proc).editable or a `const LockDecision decision = lockDecision(...)`. It does not hide that calling it can take the lock and set proc.TablesLocked, and the tests still check that flag after several calls.

I could keep the old names as inline forwarding wrappers so nothing else has to change at once. I prefer not to. The callers are all inside this project, and leaving two names in place would keep the very inconsistency this work is meant to remove. A straight rename with every call site updated is cleaner, and the compiler will catch any caller I miss.

What else has to change: the declaration next to LockDecision and its definition, which starts by keeping an existing lock on reload. The other renamed functions need their declarations and definitions updated too, wherever they live; I still need to look them up. The calls go in the config-lock tests, interruption tests, lock-holder tests, lock-race test, unlock tests, CLI test and the server Session. UnLockTables and LockTables also appear in these tests, but I am leaving them alone in this pass. They carry the older naming that goes along with TCommonProc fields like TablesLocked, and renaming them would widen the change. SendSettingChangeEvent stays as it is for the same reason. I should grep for any remaining string uses, such as comments or docs that mention DecideLock, and update them too.

Edge cases are few, because behaviour must not change. The reload path (TablesLocked set, LockMoment non-empty, row still present) and the refusal captions "Ошибка" and "База данных" must come out the same. The writeError text mentioning SIGTERM must also survive. The concurrency test with several administrators and the same-user-window race rely on identical semantics, so this must stay a pure rename and not a refactor of the body.

No new test is needed. The existing suites already cover the same ground: first start creates ORVANTD and locks, a second user is refused and told who holds the lock, reload keeps one row, unlock removes only its own row, lock holder state is reported correctly, and failures degrade with diagnostics. They should pass unchanged apart from the call names. The fact that they still compile and pass is the check that every caller was updated and that behaviour did not drift.